The same steady-clock milliseconds helper is written out three times. The board thread has a private NowMs, the board probe code defines boards::SteadyMs, and the link state defines its own SteadyMs. Each one is the same chrono conversion. These copies could drift apart, and timestamps from different subsystems should come from one clock. I want a single shared definition, with every caller using it.

In the board thread, an anonymous-namespace NowMs() takes std::chrono::steady_clock::now(), casts time_since_epoch() to milliseconds and returns the count. RunSession uses it for the ReadSerial wait computation and for the `now` passed to SessionBytes and SessionTick. RunBoard passes it to SessionOpened. The probe code and the link state each define a SteadyMs with the same body, and both headers declare it. Nothing is wrong with any single copy, but there are three of them. Also, lastDbDatagramMs in the link code is read against its own copy. I want one function, platform::SteadyMs, in a platform steady_clock header. The two headers bring it into their namespaces with a using-declaration instead of a declaration. That way existing callers of boards::SteadyMs and the link code's SteadyMs keep compiling unchanged, and I don't have to chase every call site.

In the board thread I include the new header, drop the <chrono> include and NowMs, and call platform::SteadyMs() directly. I don't route it through boards::SteadyMs, because the board thread doesn't need the probe header for this. The values match the old helper exactly, so WaitMs and the session timing behave as before. The two .cc files lose their definitions and their <chrono> includes. The build has to compile the new platform source, if there is one. A small test should check that SteadyMs never decreases across calls. Existing session-timing tests should still pass unchanged.